A response-spectrum deck with a floor mass near 1e20 puts the whole mass in mode 1. Its effective-mass ratio is 1.0, but the float computation overflows when it squares the participation, so the reported ratio is not finite. The ratio table should print 1.0, and the run should then stop at the modal reaction sum as before.

In Rspect::effective_masses, ratio[j] is computed in float as f * f / gmass[mo - 1] / tmass[j]. When the mass is around 1e20, f squared is about 1e40. That is past the REAL range, so the intermediate becomes infinite even though the final quotient is at most 1. Computing the whole ratio in double would work, but it could change the last bits for ordinary decks. So I only recompute in double when the float result is not finite, and I convert the result back to float before it goes into sum[j] and the emlim cutoff test. Normal decks keep their current values exactly.

The new test goes in this file's BadDeck table as a row for "spectrum_mass_huge". Its expected line is mode 1 with 0.1000E+01 and zeros in the other directions. The deck should still fail afterwards, because the modal reaction sum still ends the solution; that is what the comment above the row describes. The expected line is the one that would be wrong without the fix.